The change tooltips currently write the date of the earlier scan in long form, as in "+1.20 GiB since 12.12.2025", and "12.12.2025, 09:05" for a scan from the same day. The path bar's comparison toggle writes dates short. The tooltips should match it: "12.12.25", and "15.12.26 09:05" on the same day. That way one comparison shows one date format everywhere.

Right now `baseline_date` formats the earlier scan's local date as day.month.full-year. When the baseline is not after `now` and lies on the same local day, it appends ", HH:MM". `change_since_line` fills the translated `change_since` and `unchanged_since` strings with that date and with `signed_size`. I want the two-digit year, taking year modulo 100 and zero-padding it, and a plain space before the time instead of the comma. The same-day condition stays as it is.

While I'm in here I'm renaming both helpers. The date no longer reads like a history-panel date, and the signed size is specifically the view's rendering with the typographic minus U+2212. The header comment should say that the command line writes a plain hyphen, so nobody reuses this for console output. So `signed_size` becomes `format_change` and `baseline_date` becomes `change_date`. Every caller has to follow, including the change row drawing and the tests.

Zero still yields "0 B" with no sign. The tooltip tests should pin the new forms in every language case: "12.12.25" for a days-later scan, and "12.12.25 09:00" for the same-day case. Years like 2005 should come out as "05", which the `{:02}` padding guarantees. The test constant's comment should use the new style too.